The test writer that simulates a failed save no longer fits the new save path. Saves now go through a change that stages each file before landing it, and that change needs the failure's reason. The writer must fail at staging and report a full-disk reason, so tests still cover a failed save that leaves every file unchanged.

Today FailingWriter overrides writeFile. It records each target's file name, returns false for the chosen name (letter case ignored), or for every file when no name was given, and hands other writes to its own AtomicFileWriter member. Saves now go through ChangeSet, which stages each new content to a temporary file before anything is renamed. So the failure has to happen at staging, or a test would never reach the path where the change is dropped and nothing lands. I override stage instead. On a match it sets lastError to "No space left on device" and returns nullopt. Otherwise it calls FileWriter::stage, so the AtomicFileWriter member is no longer needed.

FullDiskWriter in another test needs the same move. The targets list should still show every write asked for, in order. A test should check that a failed stage leaves the files as they were. It should also check that the failure message comes back.